Several source files no longer match the project's formatting style. In some, include directives are out of alphabetical order, with "base/dxf_layers.h" appearing after the other base headers. Others have lines wrapped differently from what the formatter produces. Reformat them so the formatter reports no differences and real edits stay easy to review.

In this file, the include block lists "base/dxf_layers.h" after "base/view_transform.h", so the base headers are not sorted. In rootSection, the declaration of count is split at the argument list, with the second argument aligned under the first. The formatter instead breaks after the equals sign and keeps the whole std::min call on one indented line. Neither difference changes behaviour. count is still the smaller of nb (clamped at zero) and airfoil.size() − 1 (zero for an empty airfoil). I only move tokens and change nothing in the expressions.

The same two fixes are probably needed across the tree. That means sorting dxf_layers.h into place in the other base include blocks, and reflowing wrapped calls, initialisers and stream writes to the line width the formatter uses. It is simplest to run the formatter over every file rather than edit by hand. No test needs to change beyond its formatting. The existing tests should pass unchanged, and a formatter check should come back clean.